The launcher's `--help` usage text always prints in English, even when the interface is translated into another language. It should go through translation like the rest of the UI, so that non-English users can read the options and environment notes.

Right now `usage_text()` returns one big raw string literal for the options, pages and environment variables, and nothing routes it through translation. The on-screen UI already translates strings with `tr`/`trl`, though help is not the only text left out: the game page shows `gp.dialog_message` without `tr` as well. I will wrap the whole literal in `tr(...)` as a single message rather than splitting it line by line. That keeps the column layout in one piece that translators can see and align as a whole. The catch is that translators could mangle things users have to type, so I will put a TRANSLATORS comment above it.

That comment needs to say to keep the option names, the capitalised placeholders, the page names, the variable names and the exit codes as they are. It should also say to keep each description in its column. I should check that the string-extraction setup picks up translator comments placed just before the `return`. I should also check that `tr` is usable in this file and handles a long multi-line key. A test should confirm that with no translation loaded, the usage output is byte-for-byte the old English text.